The booking print dialog shows a blank printer label after the user picks PDF output in the printer chooser. The member print dialog shows "PDF-Datei" in the same case. Both dialogs should start from the system's default printer and name the chosen printer the same way: the printer name, "PDF-Datei" for PDF output, or "(kein Drucker)" when there is none.

In TDruckerDialogF1, prepareShow builds a high-resolution QPrinter, sets it to QPrinterInfo's default printer when there is one, and fills the label with its name or "(kein Drucker)". The Button2 handler, after the print dialog is accepted, writes printer_->printerName() directly. When the user chooses PDF output, that name is probably empty, so the label goes blank. TDruckerDialogF already avoids this with a printerName helper that falls back to "PDF-Datei" or "(kein Drucker)". That helper sits in its own anonymous namespace, and the default-printer setup is copied in both dialogs.

Instead of copying the helper into this file too, I move the default-printer construction and printerName into the preview module that both dialogs already use, and declare them in its header. Both dialogs then call them in prepareShow. This dialog also uses printerName in the Button2 handler. Neither dialog needs QPrinterInfo any more, so its include moves to that one place. The cases to keep right are a named printer, PDF output with an empty name, and no default printer at all. A UI test is awkward here. A small check that printerName returns "PDF-Datei" for a QPrinter in PdfFormat with an empty name would pin the behaviour down.